When a networked game ends and the connection goes away at that moment, the ended connection should stay ended. One case is the opponent leaving while the "Game Over" box is still open. Another is the player picking solo play in the new-game wizard that follows the box. Today the game can behave as if the opponent were still there. It may offer Start again or send a hints-toggle notice to nobody. Both cases should show exactly one "Game Over" box and then leave the player disconnected and quiet.

At game over, the timer tick (ConnectTimerTimer) sees both players posted and a score past WinScore. It shows the "Game Over" box and then moves on to the new-game wizard. The code after the box probably still acts on state it captured before the box opened. It likely assumes the peer is connected. So if the opponent leaves while the modal box is up, or the player picks PlaySol in the wizard, the follow-up can restore the Start offer or tell the peer about setting changes such as hints. I want every step after the box to check again whether the connection still exists. Checking once before the box is not enough, because the modal box lets network events run. It also doesn't help to only guard the hints message, because the Start offer comes from the same stale state.

The test needs both routes, so it is data-driven with a byTheWizard column. In the first route, a prompt hook makes p2 leave while the "Game Over" box is showing. It waits until p1 sees the disconnect, with the default answer set to false. In the second route, a scripted wizard picks solo play. After the tick, the test checks for one "Game Over" box, that p1 is disconnected, and that no Start offer is made. It then clicks the hints menu and checks that the log gains no ">>Hints Turned" line. A related test elsewhere should still show that a player whose opponent dropped can accept a fresh caller with a clean game.